The test suite has grown with tests that overlap or repeat what other tests already cover. This makes the suite slower to read and maintain. In the frame queue tests, one test walks through basic queue operations step by step. Its coverage is probably already given by the scenario tests around it. The suite should keep only tests that pin down distinct behaviour, without losing real coverage.

The Queue fixture has a test, OperationsKeepOrderAndCount, that drives each queue primitive in turn and checks the order of tags and the count:
- frame_queue_tail, frame_queue_head, frame_append and frame_insert
- then frame_unlink, frame_dequeue_tail and frame_dequeue
- then frame_queue_flush, including the empty-queue null returns

The scenario tests that follow, such as the consumer-over-the-limit one, probably use the same primitives indirectly. So this test adds bulk more than it adds behaviour. I am removing it rather than splitting or rewriting it. That matches how I am thinning the rest of the suite: merging near-duplicate tests in the pairing, ini and task tests, and dropping the interface-utility test.

Before I delete it, I still need to check that something else exercises each primitive. The ones to confirm are frame_insert at the head, frame_append after a middle element, frame_unlink of a middle element, and frame_queue_flush's returned count. If any of them is left with no coverage, one check should go into an existing scenario test rather than bringing back the whole walkthrough. The fixture itself, with its make, tags and free_frame helpers, stays, because the remaining tests use it.